The cross-reference stream tests only work by reaching into the table's private state. They set its file pointer by hand and read its offset map, trailer, root and previous-section fields directly. They also build objects that point back at the table and read objects through it. That ties every test to the table's internal layout. On top of that, the ragged-rows case expects an "encryption unsupported" result, which says nothing true about a malformed stream. I want these tests to use the same public, shared way of reading a file as the other test files, and to expect an honest generic failure for ragged rows.

Today the `Section` helper holds its own `ParserOver`, a bare `PDFXrefTable` and a result. It wires `xref._file = &over.parser` by hand, then calls `readSection(0)`. The tests read `_offsets.list()`, `_offsets.find()`, `_trailer`, `_rootObject` and `_prevOffset` straight off the table. The object-stream tests build `PDFObject` with `&xref` and call `xref.readObject`. The last test repeats the whole wiring inline. Any change to how the table stores entries, or to how objects find their file, breaks these tests even when behaviour is unchanged.

The companion classic-table tests need the same setup, so I do it once in a shared fixture in `TestSupport.h`. That fixture is `vellumtag::test::Reading`. It owns the parser over the bytes, the cross-reference table and an object reader. `Section` becomes a thin subclass whose constructor just calls `xref.readSection(0)`. `result` is now initialised to `PDFResult::Ok` instead of being left unset. The classic-table file can simply alias `Table` to `Reading`.

I considered making these test files friends of the table, or leaving the fields public. Both keep the tests welded to the storage. Read-only accessors describe what a caller actually needs: `entries()`, `trailer()`, `rootObject()`, `prevOffset()`, plus `infoObject()` and `sectionCount()` for the sibling file. Reading an object moves off the table onto the fixture's `objects.readObject`. `PDFObject` is then default-constructed with no back-pointer, which also matches how the plain object tests now construct it.

The ragged-rows case is eleven bytes of `/W [1 2 1]` rows under predictor 12. Its expected result changes from `EncryptionUnsupported` to `Unspecified`. The old code had nothing to do with encryption; a generic failure is the honest expectation. I need to check that the reading path really reports `Unspecified` for this input, and not some other specific code.

The remaining expectations should be the same observable behaviour, reached through the public surface:
- **Lookups:** the lookup-versus-walk comparison still probes boundary numbers up to 4294967295 and 0 through 39. The map built from `find` must equal the one built from `list`.
- **Trailer:** the stream dictionary still becomes the trailer. The keys must come back in the same sorted order, including the flattened `DecodeParms.Predictor`, with root 1 and prev 4.
- **Compressed entries:** a compressed entry still reports its containing stream and index. `findObjectOffset(20)` gives 100. Reading object 21, whose object stream is missing, gives `ObjectNotFound`.
- **Object stream:** in the object-stream file, object 10 parses with its title and is flagged embedded. Object 11 yields its data and keeps object number 11. Object 12, whose row gives index 0 in stream 5, the same slot object 10 uses, is `ObjectNotFound`.

Elsewhere, the fixture has to exist and be exported from `TestSupport.h`. The table needs the accessors, and the object reader needs a `readObject(number, object)` entry point. `PDFObject` needs a default constructor. The classic-table test file moves onto the same fixture and accessors in step. I also reorder the includes so `TestSupport.h` sorts first, matching the sibling files.